Programs running on the machine cannot call GetFullPathNameA, so nothing can turn a relative name or a host-spelled path into a full Windows path. The insert-disk dialog and the folder browser end up using whatever text was typed. The host drive should also be documented as refusing every write, the way a write-protected disk does.

Today the directory calls turn host paths into their Windows form through a local WindowsPathOf helper. Nothing exposes that conversion, or relative-path resolution against the current directory, as a call. Now that ParseWindowsPath takes "/..." host paths itself, I can drop the helper and add GetFullPathNameA as a thin layer over the parser. It returns path.Text() and ends it with '\' when the path ended in '\' or '/' and has parts below the root. The result goes out through CopyTextResult. filePart is written only when the result fits in the buffer. It points at the last name, and is null for a path ending in a separator or for a bare root. Nothing has to exist on disk. The header notes this, along with the current directory starting in C:\ and the host drive failing writes with ERROR_ACCESS_DENIED.

The host drive is a Drive with readOnly set. CreateDirectoryA and RemoveDirectoryA check that flag. GetShortPathNameA, the insert-disk dialog and the headless folder browser start using the Windows form. The call reads the last character of fileName, so I still need to confirm that ParseWindowsPath rejects empty text first.

Tests should pin down a relative name resolved against the current directory, a host path coming back as its Windows form, a kept trailing separator, and where filePart points. They should also cover the return when the buffer is too small, and access denied for mkdir and rmdir on the host drive.